The product start-up installs the global, group and product application-data stores, but the audio layer never gets linked to them. The controller tables have no product store to read their "ccmap" data from, and the process definitions have no way to find the store that matches a shared parameter's storage type. Start-up should connect the audio layer to the installed stores and undo that link in the right order at unload. This matters because controller maps and shared parameters written by one part of the product should be visible to the other.

Right now mainStaticInit creates the three CAppData stores, registers an unload step for each, and calls CAppData::installStores. After that it goes straight to the class registry. Nothing tells CAudioCCTable which store to use, and CAudioProcessDefBase has no shared-store provider. So the audio code that looks up controller maps or shared parameters finds nothing, even though the stores exist and are installed.

The fix is to link the two sides right after installStores. CAudioCCTable gets the adapter that CAudioAppDataStore::forStorageType returns for kStorageLocal, because the product store is the local one. CAudioProcessDefBase gets a provider function, a plain function pointer that forwards the storage type to CAudioAppDataStore::forStorageType. I could build the adapters myself in the start-up code and keep them in globals, as the CAppData stores are kept. But the adapters are function-level statics in CAudioAppDataStore, and calling them first during start-up means they are destroyed only after the unload list has run. That ordering is what I want. Each link gets its own unload step that clears it: "controller-table store" and "shared-parameter stores". Both sit right after "product store" in the list, so the audio layer stops pointing at the stores before anything later in teardown could touch them.

Edge cases: kStorageNone should give a null store, and the provider should pass that through unchanged, not substitute a default. The link must use the adapter, not the raw CAppDataLocal, so the audio layer keeps reading through its own interface.

The startup test's expected unload-step names need the two new entries in order, between "product store" and "class registry". A new test should check that CAudioCCTable::getProductStore equals the local adapter. It should also check that the provider matches forStorageType for none, local, group and global, and that none yields null. Finally, a round trip should show that a raw chunk written straight to CAppData::localStore under kRawChunkId is read back, all three bytes, through the adapter. That proves the adapter really sits on the installed product store.